In the outstanding report, a buyer's advance appears only as a negative figure in the Balance column of its own row. No column collects advances, so the totals never say how much advance is held in all, and the ageing columns cannot be reconciled with the balance without picking out those rows by hand. I want an Advance column beside the ageing columns, in the on-screen table and in the CSV and spreadsheet exports. Buyer totals and the report total should carry the advance like any other figure.

At present, `outstandingTable` builds the advance row by hand. It is a string list of buyer name, "Advance", three empty cells and `ShownAmountText(-buyer.advance)` in the Balance position, padded with empties up to the column count. The loader handles the totals by subtracting `buyer.advance` from `totals.balance` alone. The advance therefore reaches the Balance total and nothing else. The CSV writes the advance row with its own short cell list in the same way.

The cleaner route is to make the advance one of the figures. `OutstandingFigures` gets an `advance` member, `add` sums it, and the buyer produces its own advance figures. The totals then come from `add` instead of a one-off subtraction. I can then build the advance row with `lineTexts`, like every other row, rather than padding a list by hand. Its Amount and Paid cells are blanked because nothing is billed or paid there, and Days stays empty. `lineTexts` gains one trailing cell, left blank when the advance is zero so invoice rows stay uncluttered, and its reserve grows by one. The table gets a twelfth column, "Advance". The width of `lineTexts` and the column list must stay equal, since nothing pads rows any more.

The same has to happen in the exports. `figureCells` and `figureValues` append the advance. The CSV header and the sheet columns get the advance caption. The advance row in the CSV needs amount and paid cleared, and a Days gap inserted as the totals row already has. Tests should check three things: every row has as many cells as there are columns, a buyer's Advance total equals its advance, and the report total sums the buyers' advances. The balance arithmetic should also stay as it was.